`:first-line` rules in style sheets have no effect today. The first line of a paragraph should take its own look (color, larger font size) and keep it however the width reflows the text. A selector with anything after its pseudo-element, like `p:first-line.two`, is not valid CSS and should match nothing. Both are needed to pass the CSS test pages.

Right now the style list only tracks `:first-letter`, through `StylesFirstLetters`, and the builder only awaits a first letter. `SplitSelectorPart` keeps reading after a pseudo-element. So `p:first-line.two` comes out as the first-line pseudo plus a class, and a rule like that would still match an element of class "two". The CSS test expects it to match nothing. I will make the splitter stop at a `.`, `#` or `:` that follows a first-line or first-letter pseudo, and set the pseudo to something no element has. I will add `StylesFirstLines`, set it the same way as the first-letter flag, and clear it in `Clear()`. The builder's letter-only awaiting is then generalized to cover lines too.

The cascade test should check these things. A pseudo entry takes only its own rules, so the inherited 200% is not doubled again. Invalid rules turn neither flag on, and an element with the matching class and id gets no red. The layout test should check that the first line's size stays correct at several widths, with the first letter's look kept inside it.